The comments in the command and toolbar header say commands come from "the designs". The callers are really windows, so a reader can easily be misled about who supplies the kinds, modifiers and command order. Reword the comments to name the windows as the callers.

The header declares zvCommand with its Kind enum (Command, Separator, HostItem, CheckItem) and its Modifier enum (NoModifier, ShiftModifier, CtrlModifier, AltModifier, combinable). A bar class has a comment above its command-adding interface explaining the key, image key, caption, kind, tip, shortcut code and modifier. All three comments describe the values "as the designs pass them" or "in the order given by the designs". The callers are windows, so "designs" points readers at the wrong thing.

This is only a wording fix. I am not touching the enum values, the numbering gaps, or the rule that an existing key returns the existing command unchanged. I'll reword the third comment to "the order the windows give them" so it reads naturally. Nothing behaves differently, so no test is needed. I still need to check whether other comments in the project use the same "designs" wording.